The text index's search is one long routine that picks which pair of the needle to walk, walks it and compares candidates all at once, and the header never says which byte pairs are indexed. Split it into readable parts without changing any answer.

Today `TextIndex::find` does three jobs inline. It loops over the needle's neighbouring pairs, skipping those whose first byte `indexedFirstByte` rejects, to choose the rarest bucket, with `kBuckets` as a sentinel for none. It then moves the bucket's cursor with `firstAtOrAfter`. Finally it builds an 8-byte needle word and mask by `memcpy` from two small arrays to check each candidate place. I want the choice of pair as its own const member, `rarestPair`, returning an optional offset-and-bucket so the sentinel goes away. I also want the word comparison as a small class that builds its word and mask by shifting with `std::endian`, so the layout is explicit.

The header comment should say that only pairs starting with a letter, sign or bracket are indexed, which is why a needle can have no indexed pair and must fall back to `text_.find`. `find` itself stays non-const because it updates `cursor_`. Its early returns for an unindexed text, a needle shorter than 2 and an out-of-range `from` should stay as they are. The existing tests, which compare against `std::string_view::find` and search in any order, should still pass unchanged. A needle made only of digits and spaces is worth covering, to pin down the fallback path.